Each of the six numeric comparisons (=, <>, >, >=, <, <=) separately decides whether two plain numbers may be compared without calling the function. Each one copies the same exact-class check and the same comment. A new comparison, or an edit to an existing one, can easily leave the check out, and then a derived class that overrides the call would be skipped. I want this rule to live in one place, so that each comparison only states its kind. The comparisons should also be declared like the other standard functions. Behaviour must not change.

Today every comparison's AfterConstruction calls the base AfterConstruction, describes itself, and then runs `if (typeid(*this) == typeid(TXxxFunction)) SetNumberComparison(kind)`. Each one carries the same comment: two plain numbers compare without a call, unless a derived class may call otherwise. So the fast path is switched on only when the object is exactly that class. A subclass that overrides Call keeps FNumberComparison unset, so CompareNumbers answers false and the real call runs. The logic is right, but it is written six times. The file also pulls in `<typeinfo>` just for this.

The cause is that the base class only offers a plain setter. Every caller has to add the dynamic-type guard itself. The fix is to move the guard into TIEUserFunction as a protected member template parameterised on the class it applies to. It compares `typeid(*this)` with `typeid(F)` and sets FNumberComparison only when they match. Each comparison then says `SetNumberComparisonOf<TEqualsFunction>(ncEqual)` and so on. I drop the plain SetNumberComparison. If I kept it, anyone could still set the kind without the guard, which is exactly the mistake I want to rule out. Other callers of the old setter still need a look. Any that exist must move to the new template or have a reason to stay unguarded. `<typeinfo>` moves into the header that now uses it.

A simpler option would be a non-template helper that takes a `std::type_info`. That still makes the caller spell `typeid(...)` and allows a mismatched argument. Another option is a virtual "is exact class" hook, which is heavier and needs an override in each class. The template keeps the call site to one short line and puts the comment about derived classes where the rule is enforced.

There are a few edge cases. `typeid(*this)` inside the base-class template gives the dynamic type only because TIEUserFunction is polymorphic; it has virtual Call. This holds because the call happens in AfterConstruction, after construction has finished, and not in a constructor, where the dynamic type would still be the partly built base. A derived class that chains to, say, TGtFunction::AfterConstruction gets no fast path, as before. Marking the helper noexcept is fine, because typeid on a reference to a live object does not throw. The template argument must be the enclosing class. A wrong argument would quietly turn the fast path off, so tests have to check all six.

With the guard now in the base class, the comparison classes need nothing special in their declaration. The header can drop its local NORVALE_COMPARISON_FUNCTION macro, which declared a public AfterConstruction override and a protected Call override. The six classes can use NORVALE_STANDARD_FUNCTION like their neighbours. That macro probably declares the same members, and I still need to confirm that before relying on it, including that Call stays protected.

Tests should pin down several things. Each of =, <>, >, >=, < and <= should report its own number-comparison kind, and two plain numbers should compare without invoking Call. A test subclass of one comparison that overrides Call should get no kind, should answer CompareNumbers with false, and should have its override actually run. Results for mixed or non-numeric arguments must stay the same, including the early stop at the first argument that decides.